A Time FFT over many segments can take a long time, and today the person just waits under a wait cursor. Long spectral computations should show how far they have come, keep windows repainting, and let the person cancel. When they cancel, no window is made, or a linked window that was recomputing becomes invalid.

The UI services interface is gaining a way to start a progress report for a long computation. The Qt implementation shows a delayed progress window, and the console one returns null. The scripted test double in this file overrides every other virtual, so it needs its own startProgress too, or the tests stop compiling. More importantly, tests need to simulate a person pressing Cancel. A report that always says "go on" can't test the cancelled paths: no window is registered, no "No more memory" box appears, and a linked 3D window ends up invalid after a recompute.

So I am giving ScriptedUi a count of advances, progressAdvances, and an optional threshold, cancelProgressAfter. Its report increments the count on every advance and returns false once the count reaches the threshold. The count runs for the whole life of the UI rather than per report. That lets a test set the threshold to progressAdvances + 1 and cancel exactly the next computation, such as the recompute that runs after the parent scrolls. Leaving the threshold unset means nobody cancels, so the existing tests behave as before. Tests should check that a cancelled Time FFT returns null, adds no window and shows no message, and that a cancelled linked recompute leaves the window invalid.